The XML output writer's data members use bare names such as Next, End, Text and Failed. These read like locals or methods and collide with member functions elsewhere: the reader class has both a Begin() method and related state. The rest of the XML code is moving to an m_ prefix for members. This writer should follow that convention, with no change in behaviour, so that member state is easy to tell apart when reading its buffer logic.

CQxXmlOutput keeps a write cursor over one of two backing stores. In file mode it uses its own FileBuffer, sized kFlushSize and flushed to Fd through WriteOut. In string mode it writes directly into a CQxString grown with SetLength, capped at kMaxString. The members Fd, Text, FileBuffer, Begin, Next, End and Failed are all unprefixed, so a name like Begin or Text is hard to separate from methods and parameters. The CQxString constructor, for example, takes a parameter named text and also sets Text. I am renaming each member to its m_ form to match the reader and parse-state classes, which are getting the same treatment. I am not reworking the buffering.

The rename has to reach every use. That means the inline Append, Fill and Left in the header, plus the constructors, MakeRoom, WriteOut and Finish in the implementation. Any other code that touches these members directly still needs a look, though they are private. Default initialisers stay as they are. Nothing in behaviour should move: growth doubling, the kMaxString cap, EINTR retries and emptying the string on failure all stay the same. The existing tests for file and string output, including the path where growth fails, should pass unchanged. A plain rebuild is the main check.